Several GUI tests use short fixed sleeps to wait for deferred work, and they prove little. One test sleeps 300 ms and then asserts that no board appeared. That is slow, and it says nothing if the board would only come later. The tests should check the real state instead, so they are fast and deterministic.

In the named-staff test, after loading with a collaborator set, the test waits 300 ms with QTest::qWait and then checks that `tableaux` is still 0. The board is probably opened from `Timer2`, since the general-mode test waits for it with QTRY_COMPARE_WITH_TIMEOUT and requires at least 150 ms to pass. A negative check after an arbitrary sleep is weak. If the delay ever grew past 300 ms, the test would pass while the board was still coming. I'd rather assert the cause directly: `Timer2` is not active, and `tableaux` is 0. That is immediate and exact. For symmetry, the general-mode test should also assert that `Timer2` is active right after `chargement()`, so both sides of the choice are checked through the same mechanism.

The same cleanup applies to other tests that use `qWait(20)`. Where a condition can be polled, I use QTRY_VERIFY. Where a paint has to happen, I call `repaint()` so it runs synchronously and then `processEvents()` to flush whatever the paint queued. Where the state is already set after the click, I just drop the sleep.